Several source files have lines that run past the narrower line width the project now wants. Some short function bodies and if/else branches also sit on one line while the rest of the code does not. Long calls, lambda signatures, conditional expressions and loop bodies are hard to read side by side or in review tools. I want the backcalculation code, and its neighbours in the settings reader, model wrapper, statistics and number parsing, brought into one consistent layout within that width. Behaviour, messages and output formats must stay exactly as they are.

In this file, several statements are laid out wider than the width we now want. `Backcalculation::station_statistics` is a one-line body that just calls `regress`. `write_moduli` passes a format, a width of 80, a label and a `std::span` of the moduli to `format_internal`, and puts the span on an over-long continuation line. In `residuals`, the end-of-iteration progress message, the `changed` ternary that guards a previous modulus of 0, and the loop copying into `previous_modulus_` each run long. The `solver::ResidualFunction` lambda in `backcalculate` wraps its parameters at a wide column. None of this is a bug. The layout just does not fit the narrower limit and is not uniform.

The cause is the layout rules, not the logic, so the fix is to re-lay the text and not touch any token's meaning. I am choosing to apply one set of rules to the whole file, and to the sibling files that share the problem, rather than hand-wrapping only the worst lines. Hand-wrapping leaves the code uneven and likely to drift again. The other files show the same pattern: the `read_standard_values` status line, the `fail` messages for weights, offsets and the stiff-layer flag, `wrapper_layer_system`, `log_sums`, the `add_overburden` loop, the `parse_real` ternary, and the if/else chain on the exponent character. The rules also put short function bodies and single-statement if/else branches on their own lines. That is why `station_statistics` and the exponent-letter check get split even though they are not the longest lines.

The main thing to watch is string literals. The `BASINFIT_FMT` format strings, such as the "Percent RMS Relative Error at the End of Iteration" edit descriptor, must stay whole. Splitting or re-concatenating them could change spacing inside the Fortran-style format and so change the report text. The same goes for the user-facing error messages built with `+`. Reflowing may only move breaks between operands, never inside a literal. I also need to keep the `changed` expression exactly as written, including its zero-previous case and the `reals[1] * 0.01f` threshold. And `all_settled` must still set `ints[2]` to 4 when it was 2 and to 3 otherwise.

Nothing else has to change for behaviour. Every function signature, including the lambda's parameter order and types, stays identical, so callers and the solver interface are unaffected. If the project carries a formatter configuration or a CI format check, that setting has to move to the new width in the same step. Otherwise the next automatic run would undo this. That needs a look in the repository.

For tests, the point is that nothing observable moves. The build should produce the same results, and the existing backcalculation and input-reading tests should pass unchanged. A format check over the source tree should report no differences. If there are golden-output comparisons of the progress messages, such as the start-of-backanalysis and per-iteration RMS lines and the moduli line, they should still match byte for byte. That confirms no format literal was disturbed.